Banner ads lose their page-side timings. When a slot's ad page finishes loading, nothing records when it happened. The "instrument" messages the page sends (ticks, experiment IDs, extra named values) are not kept in the slot's CSI hub either, so the slot's report has no load or page timing. I want the finished load stamped as a label in the slot's CSI hub, even when the slot is no longer rendering. I also want the page's instrument messages to land in that hub and show up in the report. Once the slot is gone, nothing should be written.

Today `DVABannerAdViewDelegate` holds its slot weakly and keeps a weak reference to the ad view. `reportFinishedLoad` forwards the load to the base delegate, locks the slot, and returns early unless the slot is in `RenderingAd`. Nothing in that path touches the slot's CSI hub. The DMSG handler asks its delegate for a timing sink through `CSIForDMSGHandler`, and this delegate does not supply one. So a banner page's "instrument" messages probably have nowhere to go. That gap is why the slot's report lacks both the load moment and the page's own ticks.

For the load, I stamp "native:view_load" on the slot's CSI as soon as the slot can be locked. That happens before the rendering-state check, so a load that finishes after `cancelLoad` still leaves its label. This edge case is deliberate, because the slot's destructor goes on to report the hub. I assume `slot->CSI()` is never null for a live slot, and that is worth confirming. For the page's messages, the handler wants a `DVACSIDMSGTimings`. I could hand it the slot's `DVACSI` directly, but that would tie the hub to the handler's interface. It would also mean owning or re-locking the slot on every message.

So I use a small private adapter, `CSITimings`, held by value. It keeps the hub as a `weak_ptr`, since the hub belongs to the slot. `CSIForDMSGHandler` returns it only while the hub is alive and returns null otherwise. Each call locks the hub first:
- Label calls go straight to `setTimestampForLabel` and `timestampForLabel`, which yields 0 when the hub has gone.
- The per-action calls fetch `timeRecorderForAction`. A null recorder can mean either that the hub has gone or that it was not sampled in, and in both cases the call is a no-op.
- Completed variables are built with `DVACSIVariableTiming::initWithNameStartTime` and given their length.
- Customized parameters are wrapped in a `platform::Value`.

The adapter is initialized in the constructor's initializer list from `m_slot`. This relies on `m_CSITimings` being declared after `m_slot` in the header, so the lambda that locks the slot runs on an already-moved-in weak pointer. If the slot has already gone at construction, the adapter gets an empty pointer. The header also needs the new override and a comment noting that page timings now feed the hub. The slot side must stamp "native:view_create" when it builds its ad view. It must also send the hub's report on destruction, so that these labels actually leave.

The test should turn CSI sampling on (probability 1) and fix the wall clock. It should check that "native:view_create" is the creation time and that a load 300 ms later gives "native:view_load" at created + 300. It should then send tick, experiment and extra instrument messages. For those, the test reads the label back and builds the report URL for the "make_wv" recorder with a configured server. It checks `it=ad_ready.250`, that `e` holds the SDK version plus exp-3, and that `layout=wide`. Separately, a load after `cancelLoad` must still leave a non-zero "native:view_load".